In a wrapping memo, text written without blanks wraps badly. Thai, Khmer, Lao, and Japanese mixed with emoji, zero-width spaces and combining marks have no spaces to break after. The memo cuts such a run at whatever character lies under the right edge, not where the script's line-breaking rules allow a break. Each try at a cut also lays out the whole rest of the line, so long lines get slow. Rows should break where the rules allow, or else between whole characters. They must never run past the edge, and they must stay the same after edits.

Today the shaped-row path goes through MemoWidths::Fit. If the laid-out text does not fit, it finds the character crossing the edge. For left-to-right text it uses xToCursor; for right-to-left text it binary-searches the longest start that fits. It then walks back to a blank. With no blank it falls back to BoundaryBefore, the grapheme boundary at or before that character. Each round lays out Text.left(content), which is everything from the row start to the current end. On a long line with no blanks that means repeated layouts of long strings. The row also ends at an arbitrary cluster boundary, because Fit never consults line-breaking opportunities.

The cause is that "blank or else grapheme" is the only break model. Scripts like Thai have break opportunities inside the run, and QTextBoundaryFinder's Line type knows them. Japanese allows breaks between most ideographs but not before certain marks. I want ShapedRow to take a Guess from RowBreak: the index where the cheap width estimate crosses the edge. It should lay out only the text around that index, up to a slack past it. Inside that window it collects Line boundaries, with some look-ahead so the rules see enough context. Among those it picks the last one that fits. If none fits, it falls back to Grapheme boundaries, and it always takes at least one character. RowBreak then has to track where the estimate crossed, and Fit goes away along with the per-word width cache.

I could keep Fit and bolt Line boundaries onto its walk-back loop. But that keeps the whole-prefix layouts, and that is the part that scales badly. Working from the guess bounds the cost per row regardless of line length. The risk is that the estimate is far off and the true break lies outside the window. The slack has to cover ordinary misestimates, and the grapheme fallback keeps progress guaranteed.

Edge cases I need to handle. A high/low surrogate pair like the emoji must never be split. A combining voiced mark after a zero-width space must stay with its base. CRLF line ends appear inside the measured text. The empty row after a trailing line end must not count as a zero-length row. Right-to-left text still cannot use the edge position to find the logical order. Determinism matters too: a row's break has to depend only on the text of its own line. Otherwise an incremental relayout after an edit disagrees with a fresh fill, and the look-ahead must be the same in both.

For the tests, I move the row check out of the existing every-script test into shared helpers. One measures the text's left edge from the caret in an empty memo. The other checks every row of the edited memo. The row check gains a grapheme-boundary assertion at each row end and strips \r and \n as well as spaces before measuring. It also skips an empty final row and reads the text from the memo rather than a local copy. The existing test then calls the row-check helper per word.

The new test fills both memos at two widths, 90 and 260, with thirty copies of a unit in each script and a line break every tenth. It checks that rows fit and end between characters. It then runs seeded random edits: inserting partial units, deleting spans with the Delete key, and typing a space or the unit's first character. After every edit it compares against a fresh fill, and it checks row fit again at the end.